A whole bank's 512-byte-per-program image goes by several names: Engine::Image, Programmer::Image, BankImage::Bytes, and a spelled-out std::array in the flash planning code. Because of this, the flash command copies the bank into a fresh array before writing. One shared type should name a bank's bytes everywhere, so these copies and casts go away.

Today Engine declares its own Image alias, std::array<std::uint8_t, kBankBytes>, and Write takes it. Programmer re-exports it as Programmer::Image. BankImage has an identical Bytes alias, and ProgramRows and FlashPlan spell the array out. The types are the same underneath. But RunFlash still builds a board::Programmer::Image and std::copy's image->bytes() into it before calling Write, probably because the names make them look different. I will put one alias, BankBytes, next to kBankBytes and InstructionWord, where every layer already looks. Making each class include the others' headers just to borrow a name would tie layers together that need not know each other.

Engine::Write, Programmer::Write, BankImage::bytes, ProgramOf, SummarizeProgram, CompareProgram, ProgramRows and FlashPlan all move to BankBytes. The old aliases are dropped, so any remaining user will fail to compile rather than drift. With that, RunFlash can pass image->bytes() directly. While I am in RunRead, its inline erased check can use a shared IsErased over a program span. A test should confirm that Write still sends the same bytes, and that IsErased is true only when all 512 bytes are 0xFF.